Several places that run a write through FalhaDe end with the same three steps: rethrow any failure that is not a refusal, otherwise show the refusal. The pattern is copied across the receivables consultation, the payables consultation and the cost-centre split window. It should be a single, uniformly named step, so the behaviour cannot drift from one place to another.

Today, in AbaConsultaReceber::mudaFilial and excluiDaApolice, the FalhaGravacao is handled by hand. If it holds a failure that is not a refusal, relanca throws it to the slot wrapper. Otherwise mostra shows the refusal, and does nothing when the write ran. The same three lines appear in AbaConsultaPagar::autoriza and JanelaDocumento::excluiLinhaDoRateio, and probably elsewhere. I move them into FalhaGravacao as mostraRecusa. It rethrows m_erro when it is set and m_recusa is false, and otherwise calls mostra. I put it on the class rather than in a free helper because it reads the same private state that relanca and mostra already use.

The behaviour must stay identical. A refusal is shown and consultar still runs afterwards. Any other error propagates, so consultar is skipped. A successful write shows nothing. A test should check all three cases on mostraRecusa. It is also worth searching for any remaining copies of the three-line pattern.